The state updates made when a user picks something in the UI are written inline in the form event handlers. This covers choosing the import GED file, the export GED file and a database in the main window, and the drive and user folder in the backup dialog. Because of that, the rules for what each choice changes and enables can't be exercised or reused without driving the widgets. Each choice should have one well-defined effect that can be tested without the UI, and user-visible behaviour should stay the same.

Right now BrowseI_Click assigns the chosen path to m_state.ImportFile, calls setFromFilename and enables import. BrowseE_Click does the same for ExportFile with setToFilename and setExportEnabled. DBList_Click stores DBList->currentText() in DatabaseName and enables the export browse button only when the name is non-empty. The backup dialog uppercases the drive into DriveSpec. It also strips a trailing backslash from the folder, updates the user folder label and refreshes the database list. All of that logic sits in widget handlers, so the only way to check it is through the forms. I'll move each choice into a free function in a commands module, next to the existing converter commands, that takes the state and the main form as an interface. The handlers keep only the dialog calls and the early return when nothing is chosen.

I'm choosing free functions over more MainForm methods so the backup dialog and the main form share one place for these rules. Tests can then pass a fake form. chooseDrive should return the normalized drive so the dialog can use it for setPath and the warning text. The backup dialog then no longer needs the database list header directly. Tests should cover a few things: an empty database name leaves browse-export disabled, and a trailing backslash is chopped exactly once. The drive is uppercased. Import and export choices set the file and enable the matching button.